Several UI source files each carry their own private copy of the same small helpers: setting a widget's text colour, creating a named label and converting a word set's colour. The copies should be shared in one place so they cannot drift apart and new forms can reuse them.

Right now this file defines its own SetTextColour in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to the given colour and puts the palette back. The miss dialog and three other forms hold byte-for-byte the same function. Some of them also duplicate NewLabel, which builds a QLabel and sets its object name, and the main window and another form duplicate SetColourOf, which unpacks a word set's colour in BGR byte order. I am moving these into one ui/Widgets.h header with an implementation behind it and including it everywhere. I prefer that to keeping local copies, because a later fix to one copy would quietly miss the others.

The shared versions must keep the exact behaviour. SetTextColour changes only WindowText. SetColourOf must keep reading the low byte as red and the next byte as green. Inside each file the anonymous namespace loses the local definition, and the call sites stay unchanged, so name lookup now reaches the shared declaration. I should check that the header's namespace matches so the unqualified calls still resolve. In the miss dialog the anonymous namespace is left empty. A small test could pin down the colour unpacking and the palette role that gets set.